When the search tool sends a folder to the main window, only the folder list moves. The file list and the path box keep showing the old folder, so the commands work on a folder nobody sees. The main window should open the folder fully, the same way a typed path does.

Today the sendToMain hook in SearchCommands::Fmoju picks the drive that holds the folder in Drive1 and then calls Dir1->setPath. The old comment says nothing else refreshes until the next refresh shows the new folder. That leaves File1 and the path combo behind. Opening a path typed into the path combo already updates everything together, so the hook should go through that same route. It should not poke the remaining lists one by one. I'll give PathInput an openPath that puts the readable displayName in Combo2's edit text and then calls goTo with the held path. The hook will reach it through f_.pathInput() and keep the drive selection before it.

Names with undecodable bytes are the awkward case. The combo must show the readable form while goTo still gets the held path. The ByteNames test should check that Dir1 and File1 both end on the held folder and that Combo2 shows the readable "フォルダ" path.